The source formatting is inconsistent across the project. Some enums sit on one long line, some accessors run past the column limit, and the spacing around casts and the logical-not operator is not uniform. Other files are laid out differently, with namespace bodies indented or not. I want the code brought in line with the project's formatter settings, one enumerator per line and long lines wrapped, with no change in behaviour. That keeps later diffs limited to real edits instead of whitespace noise.

The DynEq header has a few spots the formatter would lay out differently. The Slot enum lists all fifteen suffixes plus numSlots on one line. The binding and detector accessors are single-line inline bodies that run past the column limit. The filterSubBlock declaration is also longer than the limit. The sibling FreeEq-style processor has the same one-line enum, and elsewhere the code mixes `(size_t)index` with `(size_t) index`, `! x` with `!x`, and indented with unindented anonymous-namespace bodies. None of this affects behaviour. It is drift from hand formatting, and it makes every later edit noisy.

The fix is to run the project's clang-format configuration over these files rather than adjust them by hand. That way the result can be reproduced and stays stable on the next pass. In the header this means one enumerator per line for Slot, with the order unchanged. The order matters because the enumerators index the bindings table and the fallback array, and fallback is sized by DynEq::numSlots and initialised positionally. The accessors that are too long get a braced body across lines, and filterSubBlock wraps its last parameter. Short accessors such as thresholdDb and globalBypassBinding stay on one line. I also accept the formatter's side effects: using-declarations are re-sorted, a table of test cases is packed two per line, and lambdas in a case table may still exceed the limit where the formatter leaves them.

Because only whitespace, line breaks and the order of using-declarations move, the existing DynEq tests should pass unchanged. That is the check: build and run the full suite, and confirm that no enumerator was reordered or dropped, since any shift would silently misalign the fallback table. It would also be worth confirming that a second formatter pass produces no further changes, so the layout is a fixed point.